Today the timeline draws each frame as it chooses its values, and it reads the global demo time to do so. A frame therefore cannot be described without drawing it. The timeline should first produce a complete description of a frame for any given time, which renders, tests and traces can all read. The whole-demo playback check has to keep reporting the same values from that description.

The playback helper in playWholeDemo reads application->m_demo.m_trace, a TimelineTrace, after each step. It counts frames and collects part names from trace.part. When it finds a black frame it prints the beat, the part, fogFar, the camera name and cameraTime. TimelineTrace is leaving DemoState. In its place come m_frame, a FrameDescription that describeFrame fills for the last frame, and m_memory, which carries state from one frame to the next. The camera string in the new record is named cameraName rather than camera.

So this helper only needs to point at the new record. It reads m_frame as a const FrameDescription& and uses cameraName in the black-frame message. The part, beat, fogFar and cameraTime fields keep their names, so the counting and the message format stay as they are. TraceWriter goes through the same rename. What still needs a look is whether m_frame is filled before this helper reads it. It probably is, once describeFrame has run for the frame. A test should confirm that run.parts and the black-frame counts match what they were before the move.